Two lines in the card protocol source are too long to read comfortably: the `usable` check in `focusAfterSave` and the match condition in `pasteAction`. Wrap them so the file reads cleanly alongside the surrounding tidy-up of the command comments and the tooltip test. Nothing may change in behaviour.

Two lines in CardProtocol are much wider than the rest of the file. One is the `usable` lambda in `focusAfterSave`, which tests that a widget exists, is visible and enabled, and does not have Qt::NoFocus. The other is the condition in `pasteAction`, which matches a menu action either by the objectName "edit-paste" or by the text before the tab matching the translated "&Paste" caption. The header comment listing the command keys is being rewritten into readable lines at the same time, and the tooltip test is being renamed and tightened. These two lines are what is left in this file.

The fix is purely a reflow. I give the lambda a body on its own line and break the `||` so it leads the continuation line. The logic stays exactly the same. Because nothing changes in behaviour, no new test is needed. The existing focusAfterSave test and the tooltip tests should simply keep passing.